When the Tesseract stderr-quieting helper cannot save a copy of standard error, it still points stderr at /dev/null and can never put it back. Later diagnostics and failure messages then vanish. If the original stream cannot be kept, stderr should be left untouched.

Right now `QuietStandardError` stores `::dup(STDERR_FILENO)` in `saved_` and then always opens /dev/null and `dup2`s it over stderr. If the dup fails, for example because the process is out of file descriptors, `saved_` is negative. Stderr still gets redirected, and the destructor has no valid descriptor to restore from. I still need to check exactly how the destructor handles a negative `saved_`. Either way, everything the program writes to stderr afterwards is silently lost, including the final failure report.

The smallest fix is to skip the redirect when `saved_` is negative: leave `null` at -1 so the existing `null >= 0` guard does nothing. Losing the quiet behaviour in that rare case is far better than losing stderr. If the open of /dev/null fails, that case is already covered by the same guard.

While I'm here, I'll move `<unistd.h>` into alphabetical order among the includes. That part is cosmetic.

A test should lower the descriptor limit so the dup fails, run the scope, and then assert that stderr still receives output.